The copy pass and the extra-entry removal pass each carry their own copy of the same top-folder opening logic. That logic covers skipping a missing top quietly, reporting unreadable ones, and pointing the folder texts at both tops. The two copies can drift apart. We want one shared behaviour so both passes report and label folders identically.

Today CopyNewerFiles and RemoveExtraEntries each start in the same way. If the walked top's fd is negative, they report WriteCannotRead unless the error is ENOENT, then return. Otherwise they open "." with O_RDONLY | O_DIRECTORY through fs_.OpenAt and report errno if that fails. Last, they set sourcePath_, targetPath_, sourceTop_ and targetTop_ from the two tops. The two blocks match except for the names of the parameters. I fold them into one Walker member that returns the listing fd or -1. Both callers then wrap the result in UniqueFd and return early when it is invalid.

A member that returns an int fits better than one that returns a UniqueFd. The callers already own the fd through UniqueFd built from fs_, so the helper stays small. RemoveExtraEntries keeps its own earlier counterpart-error check in front of the shared call. The helper's source file needs fcntl.h and cerrno, and the header needs the new declaration. Tests should pin down three things for both passes: a missing top prints nothing, an unreadable top prints the "Cannot read folder" line, and an OpenAt failure reports errno.